The board's keyboard shortcuts ignore whether a command makes sense in the current match state. A button can be greyed out, yet its key still runs the command; for example, it can add a point when the match does not allow one. All commands, whether they come from a key, a button or a menu, should obey the same state rules. Keys should also work no matter which widget has focus.

Today the form keeps its own enum of commands named after keys (F2, ShiftF2, …, CtrlX). A local binding table pairs each of them with a key sequence and, for all but CtrlN, a member handler. The twelve scoring handlers in this file, such as mniRedAddClick and mniBlue1PenaltyMinusClick, forward directly to FMatch (AddPoint, TakeBackDeduction, AddWarning and so on) without checking anything. So whatever greys out a button never reaches the key path. Adding a guard to each handler would scatter the same check across about twenty functions. The key, the handler and the availability rule would still live in separate places.

I'd rather have one shared command table with ids and key strings. Every action then triggers through a single Execute(Id). Execute first asks CommandAvailable(Id, FMatch.State()) and then dispatches in a switch. That makes the per-side handlers here redundant, so they go, along with their declarations and the old enum. The file's header comment should drop the part about forwarding points and penalties.

Entries without a key still get an action, with no shortcut. The new-game command used to pass its Action as sender; that probably needs a look inside Execute. The console test should iterate the table instead of the enum. A test should pin down that a key press does nothing while the state forbids the command, and that every button still runs the board's command.